Turning a UTF-8 path string into a file system path, and back, is written out several times: in the settings-location code, in the safe file replacement, and inline in the same-file check. The UTF-8 decoding in the INI document code is also a private copy. If one copy is fixed or changed, the others drift apart, and folder names with umlauts or other non-ASCII characters could then be handled differently depending on the caller. I want one shared conversion that every file operation uses, so paths behave the same everywhere.

In this file, `fileSystemPath` builds a `std::filesystem::path` from a `std::u8string` copy of the UTF-8 text, and `utf8Of` does the reverse through `u8string()`. On Windows there is also a `wchar_t*` overload of `utf8Of`. It returns an empty string for a null pointer, which matters because `_wgetenv(L"APPDATA")` can return null. `cleanFolder`, `ExecutableFolder`, `RoamingSettingsFolder` and `RedirectIniPath` all go through these helpers. The safe-replace code has identical `toPath`/`fromPath`, and `IsSameFile` has a lambda doing the same thing. The code is correct everywhere; it is just repeated.

I am moving the pair into the shared utilities header, the one that already declares `ReadFileContents` and `SystemErrorText`, as `PathFromUtf8` and `Utf8FromPath`, and including that header here. A copy per file is what the code currently invites, and that is exactly the problem. The Windows-only `wchar_t*` overload stays local because nothing else needs it. I rename it to `Utf8FromPath` so call sites read the same on every platform. It keeps its null check and delegates to the shared function by constructing a `std::filesystem::path` explicitly. For a `PWSTR` or `_wgetenv` argument, overload resolution prefers the pointer overload, which is an exact match, over the conversion to `path`. I still need to confirm the local overload does not hide the shared one through scope. If the shared declaration lives in another namespace, the inner-scope name could shadow it at the call sites.

The same idea applies to the INI document. Its private `nextCodePoint`, `appendUtf8` and `isValidUtf8` give way to shared UTF-8 routines, and `forEachCodePoint` keeps mapping invalid bytes to U+FFFD. Any remaining callers of the removed names, for example uses of `isValidUtf8`, still need a look so they switch to the shared versions.

Behaviour should not change. `cleanFolder` still normalizes with `lexically_normal().make_preferred()` and trims trailing separators, except after a drive colon. `RedirectIniPath` still checks that `Pfad.ini` exists and is not a directory. Tests should cover a round trip of a folder name with non-ASCII characters through both conversions. They should also check that `cleanFolder` output is unchanged for trailing separators and drive roots, that `IsSameFile` recognises the same file given as two differently written paths, and on Windows that a missing `APPDATA` yields an empty string instead of a crash.